The loop that walks a generation's codes exists several times over: the library's decoding loop has one, salvage's decode of a generation has its own, and the workers that restore generations ahead of the loop probably have another. Each copy handles batching, the opening code, a full window and faults slightly differently. A fix or speed-up in one is easily missed in the others, and salvage can drift from what the library actually decodes. There should be a single decoder of a generation's codes that every caller uses, with no loss of speed in the main loop.

Today decode_to_end keeps its own state: an opening flag, prev, a count from codes_in_block over batch_limit, and special handling for a generation a worker has already restored. decode_generation_at in salvage repeats the same pattern with a codes counter against code_limit, codes_until and code_at to find how many codes stand whole, and its own window handling. Both call decode_step and decode_batch, but everything around those calls is duplicated. Most of it is about when a batch is possible, when a code must go alone, and what to do when the window cannot take the strings.

Most of the logic is actually shared. The opening code always goes alone and makes no entry. Later codes go in a batch when some stand whole, and otherwise alone. strings_window_takes with longest_of_batch decides how many strings fit before the boundary. After each step the width follows code_width_after. Only four things really differ between callers: where the bits come from, when to stop, what "making room" means, and which boundary applies. So I write one loop, decode_generation_codes, in decode_step, and let the caller supply those differences through a source object.

A runtime-polymorphic source or function pointers would be the obvious generic choice. They would put an indirect call on every code in the hot loop, though. Instead I template the loop on the source type and mark it step_inline, so each caller gets its own inlined copy with done, whole, alone, batch, make_room and boundary resolved at compile time. The loop source's done is a constant false and folds away. The tables (window, spans, prefixes) are read once from the source into locals.

The return value has to carry what the callers used to track themselves, so I add generation_stop. It holds the result, the control or failing code, the width reached, and the count of literal and string codes. That count is zero while still at the opening code and next - first_entry + 1 after it, because only later codes make entries. When the window cannot take more, the loop reports decoded with no_code_stopped. That covers two cases: make_room refuses, or after make_room not even one string fits. If fewer strings fit than the batch holds, the batch is clamped to fit. Before any code goes alone, prefixes[next + 1] is written, as the single-code path expects.

On the caller side, loop_source wraps the code reader's block. Its alone and make_room must call store_state before read_code_lr, pass_boundary or slide_window run, because those read global state. If the boundary cannot be passed, it calls fill_nodes and slides the window, shifting out and prev. salvage_source keeps a 64-bit bit, since a code file may hold more bits than 32 can count. For each batch it hands decode_batch a small bit offset from code_bytes_at and rebuilds the full position afterwards. It caps whole at the codes left under its limit and marks generation_slid when it slides. The workers' decode of a generation probably needs the same conversion, and the layering comment at the top of the project should describe the one loop and its callers.

Tests should pin down that the restored output is byte-identical to before on ordinary, highly literal and random inputs, with window slides landing in the middle of batches. Salvage should stop exactly at its code limit and report the same fault code, width and code count as before. An opening code that is itself a control code should report zero codes. A code file longer than 2^32 bits should still decode correctly under salvage.